The vCard export test that checks our output against an independent reader sets up the Python interpreter itself. It hard-codes /usr/bin/python3, builds the script path from the test-data directory, and runs the pipe with popen inside this one test file. Any other exchange test that wants an outside check has to copy that plumbing. The interpreter path and the script location should be handled in one shared place, and tests should only say which dump script to run on which file.

Right now `AnIndependentReaderReadsWhatItWrites` relies on a file-local helper, `dumpedBy`. The helper builds a shell command from a fixed /usr/bin/python3, the script path and the file, and sends stderr into stdout. It reads the popen pipe in 512-byte chunks and returns whatever came out. If popen fails it quietly returns an empty string. The test derives the script path as QUILLMATE_TEST_DATA plus "/../exchange/dump_vcards.py", so it has to know where the dump scripts sit relative to the data directory. Other exchange formats, such as the calendar work elsewhere, will probably want the same kind of outside check. Copying this helper into each of their tests would spread the interpreter path and the directory guess around.

My plan is to move the helper into a shared `exchange/IndependentReader.h` as `readIndependently(scriptName, file)`. It will take only the script's bare name and work out the location and interpreter itself. This file then no longer needs `<cstdio>`, and both calls pass "dump_vcards.py". I keep the expected strings unchanged, because the shared helper must return exactly the same combined output, stderr included, so a failure inside the script still shows up in the diff. I still need to write that header and its source and check they are built into the test target. The test pins the exact dump of the 3.0 and 4.0 files. An empty return caused by a missing interpreter or script should therefore fail clearly instead of passing.